Time conversion currently calls the POSIX reentrant functions gmtime_r and localtime_r directly, in the time-packing code and in the diagnostic stderr timestamp. This probably ties the code to platforms that provide them. We want one shared, portable conversion used everywhere, with unchanged results.

Today `Broken` floors the millisecond value to whole seconds with `FloorDiv`. It then calls either `gmtime_r` or `localtime_r`, depending on `gmt`. If the call fails, or the year falls outside the range the check accepts (`tm_year` above 9999 - 1900 or below -1900), it zeroes the `std::tm`. `WriteToStandardError` makes its own `localtime_r` call and ignores the result. Each caller carries its own copy of platform-specific code, which probably keeps it from building where those `_r` functions are missing.

I plan to add a small shared helper in a new header. It takes the seconds, a gmt/local flag and an output `std::tm`, and returns whether the conversion worked. Both callers then use it. A bool return lets `Broken` keep its exact failure and range logic. The diag writer can keep ignoring the result, because `parts` is value-initialised and still formats as before.

The helper has to stay reentrant on every platform, since diagnostics may run from several threads. Tests should cover negative (pre-epoch) milliseconds, years past 9999 producing a zeroed `tm`, and matching GMT and local results for a known instant.